The Quotabox popup sometimes does not stay where we put it under KWin. The move script sets its position, but the window can end up elsewhere when KWin places it right after adding it. The popup should appear and remain at the requested top-left point.

Today moveScript builds a KWin script that walks the window list and, for each window whose pid matches and whose caption is "Quotabox", writes the target x and y into frameGeometry once. It then sets skipTaskbar, skipPager and skipSwitcher. If the window is new, KWin's own placement probably runs after our script and overwrites the geometry, so our single write is lost.

I plan to move the geometry write into its own helper. That helper returns early when the frame is already at the target, so our own assignment does not keep re-triggering itself. In place, after the first move, I connect to frameGeometryChanged when it exists and re-apply the position on each change, capped at five. The cap keeps later moves by the user free, which a permanent hook would block. The existence check guards against KWin versions without that signal. A test should check that the script keeps the pid and caption filter and the skip flags, and that the position is re-applied at most five times.